The LU determinant tests include a randomized check that det(A·B) matches det(A)·det(B) and det(Aᵀ) matches det(A), for sizes up to 25, using tight fixed tolerances. That comparison depends on rounding behaviour rather than on correctness, so it is fragile. The suite should keep only determinant checks that are exact and deterministic, so failures point to real defects.

Right now `AgreesWithProductsAndTransposes` seeds an mt19937 with 11 and walks n = 1, 4, … 25. For each n it builds random dense A and B, forms the product with `initMultiply` and the transpose with `getTranspose`, and compares determinants. It allows a relative tolerance of 1e-11 plus a tiny absolute floor. The error in an LU determinant grows with size and conditioning, and a product of two random matrices can be badly conditioned. So a fixed 1e-11 bound is a guess that can break under a different compiler, FMA contraction or summation order, even when the factorization itself is fine. Loosening the bound would just pick another arbitrary number, so I'd rather drop the property test. The exact-value and status coverage in `ExactValuesRowTestAndStatuses` stays as it is.

The anonymous-namespace `det(const cxNMMatrix&)` overload only serves this test. It expects `getDeterminant` to return 0 and returns the determinant written into `d`, which starts as a -12345 sentinel. With the test gone it would be an unused function and could trigger warnings, so it goes too. The initializer-list `det` still backs the exact-value test and stays. I still need to check whether `randomDense`, `load` and the `<random>` include are used by other tests in this file, such as the inverse tests, before touching them.